Presets are only reachable through the context menu today. Users can save a preset and load one from a flat list, but they cannot see all the factory and user presets in one place, search them, star their favourites, or rename and delete their own. Presets copied into the folder by hand are also hard to find. I want a preset browser that slides over the jar and lists every preset afresh each time it opens, with the loaded one marked. It should open from a small button, from the P key and from a menu entry, and Escape should close it.

At present the editor header has one corner button, viewToggleButton, and one preset prompt. That prompt, presetPrompt, is created inside askForPresetName, and its onSave and onReplace callbacks are fixed there to saveUserPreset. The editor also keeps no record of which preset is loaded. loadUserPreset pulses the visualizer and then forgets which preset it loaded, and a program the host changes is never noticed. A browser has to mark the loaded row, so I store a loadedPresetKey using psets::PresetList's key scheme. It starts at factoryKey of the current program. loadUserPreset overwrites it with a userKey. The poll timer checks lastSeenProgram through followLoadedProgram, so a program change from the host moves the mark back to the factory preset.

Rename and delete need a name prompt too. Building a second prompt would be wasteful, so I split askForPresetName into an openPresetPrompt helper and its callers. The helper creates the prompt once and resets onCancel and onConfirm on every call, so callbacks left over from an earlier purpose cannot fire. Each caller then wires up its own onSave and onReplace. askToRenameUserPreset passes the current name, a prompt text and a "Rename" label. renameUserPreset checks the name with checkName and tidyName and asks before it replaces another preset. deleteUserPreset goes through a confirmation first. Each action reports its result in the notice banner. A successful save, rename or delete calls refreshPresetBrowser so the list stays current. setFavourites stores stars per user, which probably lives in UserSettings.

Keyboard focus and stacking are the fiddly part. When the prompt closes over an open browser, focus should go back to the browser's search field and not to the editor. toggleView must bring the browser in front of the new view. It gives focus to the search field only if no prompt is open. The presets button sits 24 pixels to the left of the view toggle and is brought to the front along with the other buttons. Escape closes the browser only while it is shown, and that check comes before the P and selector keys. P toggles the browser. The menu item shows a tick while the browser is open.

For tests, I extend the snapshot test with a browser flag and a size percentage. The test first deletes the default UserSettings file so that no stale stars leak in. It then stars factory preset 2 and the sweep program, opens the browser, and compares images. That pins down the layout, the star marks and the loaded-row mark at more than one scale. Rename and delete deserve behavioural tests as well: a name clash without the replace flag, an invalid name, and the loaded key following a change of program.